Field codecs are bare function pointers, so nothing can tell a user what a note field holds or how it is encoded. Like the other codecs, the note codec should get a stable name and a plain description of its wire and file format, so that column descriptions can explain it.

The notes item pairs SetNoteValue and GetNoteValue as a field's import and export functions. Right now nothing ties that pair to a name. Code that describes columns, for example the new DescribeColumns on items such as the hotkey item, sees only a pointer and has nothing to show for it. The other codecs (ASC, Text, BCD, BIN, Price, Password, Button) each get a name and description through a file-scope TSDKCodecNameRegistrar. I do the same here rather than keep a central table in the names module, which would have to include every item header. Keeping the registration next to the functions also keeps the wording close to the code it describes.

I register the pair under "Note". The description says the wire format is a line count in 1 byte, then a 2-byte big-endian byte length, then the text in the scale's code page, and that the file writes the scale's control codes as markup. The registrar goes in an anonymous namespace so it has internal linkage, and I include field_codec_names.h. A test should look up the SetNoteValue/GetNoteValue pair and check that it resolves to "Note" with that description. It should also check that static registration works no matter which translation unit initializes first.